`pagewright-cli analyze` loads pages through an embedded browser engine, so a headless run has to start a full GUI application. That setup also needs workarounds to hide graphics and display noise. Analysis should instead use an installed Chromium or Chrome program. It is chosen by the stored `browser` setting, or by `--browser PATH` for a single run, including alongside `--request`.

When no browser can be found, the run should stop before anything is loaded. It should tell the user which package to install and exit with the input-error status. With `--progress-lines`, the calling window should be told why the run stopped.

Today `runAnalyze` calls `PrepareBrowserProcessEnvironment(true)` and sets `AA_ShareOpenGLContexts`. It then builds a `QApplication`, because the page engine it drives needs one even with no display. The message handler drops "No suitable graphics backend found" along with the `XDG_RUNTIME_DIR` note. The logging rules silence `qt.webenginecontext.info` and `qt.qpa.*`. Most of this exists only to host an embedded engine on a headless machine. As I read it, the analysis window is being rebuilt to drive an external browser program: `CreateBrowser` in `TFm_Analyse` now builds `TBrowserControl` with no arguments. That means the CLI no longer has to host an engine in-process.

The need is a way for the command line to choose that external program and to fail clearly when it is missing. I include `browser_program.h` in place of the environment header. I set the program from `--browser` if it was given, otherwise from `StoredBrowserProgram()`, so the option wins for its run and the setting covers the rest. I then call `FindBrowserProgram` and treat an empty answer as a refusal. This check sits right after argument parsing and before the signal handlers and the application object. I put it there because nothing should be loaded or written when there is no browser: no report folder, no half-built run. I could defer the check until the first page is loaded, but then the failure would arrive mid-run and leave output behind.

The refusal message combines the reason `FindBrowserProgram` gives (probably quoting the name it tried) with the package name from `kBrowserPackage`. It adds an apt-get hint and points at `--browser PATH`. The message goes to stderr with the usual `pagewright-cli analyze:` prefix, and the run returns `CliInputError`. When `--progress-lines` is on, the window that started the CLI reads only JSON lines. So I also write a stop line and a finished event whose outcome is `Refused`; otherwise the window would see the process exit without a reason.

With the engine gone, `QCoreApplication` is enough. `PrepareBrowserProcessEnvironment` and the OpenGL attribute go, and so do the graphics-backend filter and the webengine logging rule. I keep the `XDG_RUNTIME_DIR` filter and the `qt.qpa.*` rule, and update the comment to say only that note is hidden. `--browser` needs an entry in `kAnalyzeOptions` as an option that takes a value. It also has to go into `goesWithRequest`, since which browser to use is a property of the machine, not of the request document. `applyOption` just stores the value in a new `browser` field on `TAnalyzeArguments`. An empty value falls through to the stored setting.

Other parts move with this. The results probably need to carry the browser's name, because the report footer shows it via `GAnalyse_Result.Browser` and the JSON gains a `browser` field. How that name is filled in still needs a look in the browser control. The `settings` command must also accept `browser` as a key for the stored value to be settable.

Tests should pin down several cases. A nonexistent `--browser` path exits with status 2 and names the path in quotes. It also says `install the package "chromium"` and creates no `Report_Files` folder. A bad stored `browser` setting refuses the same way and names the stored value. `--browser chromium` overrides that bad setting and the run succeeds. Finally, a normal run reports a `browser` starting with "Chromium " or "Chrome ", and the same text appears in the report's footer.